When the player asks for a new size that also moves its window, the window manager can deliver the new size at the old spot and then push the window back on screen. That push counts as the user's own move: the window is marked placed and its position gets saved. Only real user drags should count and be saved.

Today `al_moverse` ignores a move for one of two reasons. Either it lands where we last put the window (`propia`), or its size differs from the size at the previous move (`tras_ajuste`). When the resize comes as its own event at the old place, `tras_ajuste` covers only that event. The window manager's later push, at the new size and to another place, passes both checks. It sets `colocada`, bumps `generacion` and schedules a save, and the intermediate move before our `poner` target does the same.

I can't tell these moves from a user's as they arrive. So in `tocadiscos_tamano`, only when the destination differs from the current position, I record `colocada` and the current `generacion`. When our own move to the destination arrives, I restore both and drop the record. Any save still waiting on the count it left then finds the count changed and never writes. If the resize doesn't move the window, nothing is recorded, because no own move will come to end it.

The test should replay the two-step sequence: size at the old place, a push elsewhere, then the push and destination moves. It should check that the window is not placed and that running the pending waits writes no position file. A later drag must still count and be saved.